The grid test where the user comes back during the grid's fade-out and the grid is refilled destroys its window right after the refill. The real launcher lets at least a frame pass first. The test should include that pause so it catches a grid that is kept alive past its window.

Right now the test refills the grid and checks that focus is on a widget inside the first GtkFlowBoxChild. It then calls gtk_window_destroy straight away and waits for the watched pointer to go null. In the launcher the window is not torn down in the same turn as the refill. A frame goes by first, and during it GTK moves a focus that sat on a removed widget. That step can leave a reference that keeps the grid alive past its window, and the test skips it.

I don't want a fixed sleep. A tick callback on the window that counts frames is better, since it follows the frame clock that GTK uses for this work. Waiting with wait_until until at least two frames have passed makes sure a full frame has run, not just the one already in progress. ASSERT_TRUE turns a stalled clock into a clear failure. The existing expectation that the grid does not outlive its window stays as it is. If it now fails, the grid code probably needs a fix as well.